The playback position runs ahead of what is actually heard when the audio device buffers ahead or has output latency. The clock counts a buffer from the moment the device takes it, not from when it reaches the speakers, so the reported time leads the sound by the device's delay. I want the position to follow what the listener hears, so anything synced to the music time lines up with the audio, while devices with no delay behave as they do now.

Today `DevicePlayback::render` hands each buffer to the position tracker with `onHanded(interleaved, handed, now)`, and `timeMs` answers with the start of the last buffer plus the time since it was handed, capped at its end and never below an earlier answer. That assumes a buffer is heard the instant the device pulls it. A device that queues audio ahead plays the pulled frames some milliseconds later, so the clock leads the sound by that amount. Only the output knows its delay, so I'll let it report one through a virtual `heardDelayMs()` on the output interface, defaulting to 0. Outputs that don't override it keep their current behaviour. `render` asks for it during the render call and passes it to `onHanded`, which takes a new `delayMs` argument defaulting to 0 and stores it as `m_lastDelayMs`. I prefer this to subtracting a fixed latency inside `timeMs`, because the delay belongs to the device and can be read per buffer.

The subtle case is a buffer that has been handed but is not heard yet. The music before it is still playing then, so the answer should be the buffer's start minus the time left until it is heard. It should not freeze at the buffer's start, and it should not jump back. The existing floor of never going below an earlier answer still applies. The test should use 100 ms buffers heard 50 ms late. Before the first buffer is heard, the time stays at the start. Partway into it, the time has advanced by the time since it was heard. Just after a second pull, the time still reflects the first buffer, and later it moves into the second. To support this, the fake output needs a configurable delay.